When a user's account is deleted while they are still logged in, trying to create, rename, delete or share a stored query fails with a plain "access denied" message about missing rights. That message is misleading. The user has not lost a right; their account no longer exists. The stored-query checks should tell such a user that their account was deleted and that nothing more can be stored for them. Other access checks across the application should give the same answer.

Today QueryStore builds its refusals directly as DataError with LoginProfile::AccessDenied. That happens in requireCreateRight, in requireOwner and in requireSave's availability check. A deleted user's profile probably no longer holds rights or ownership that the checks recognise, so the refusal is one of these generic texts. LoginProfile now offers refusal(profile, source, description), which returns the deletion error when the profile's user no longer exists in Users, and otherwise the usual AccessDenied error. So at each throw site I swap the hand-built DataError for LoginProfile::refusal, passing the profile pointer, source and the same description. requireCreateRight and requireSave hold a shared_ptr, so I pass profile.get(). refusal copes with null, which covers the case where m_profile() returned nothing. requireOwner has a reference, so I pass &profile.

I prefer this to having QueryStore check isDeleted itself. The same swap is being made in ActionServer, RecordObject, KeywordList and the openers, and one helper keeps the ordering and wording in one place. The wording of the refusal descriptions stays the same. A test should delete the logged-in user and then attempt to create a query, change someone else's query, and share a query. Each should raise the UserDeleted error. For a live user without the right, or a non-owner, the outcome should still be AccessDenied with the existing description.